The hidden web engine browser loses track of pages in ways that stall or corrupt a search. Navigating while a page is still loading sometimes means the new page's end is never reported, so the search waits on it forever or harvests the wrong document. A page that never finishes loading keeps the browser busy indefinitely. When a link read times out on a busy page, the page's answer that arrives later is simply thrown away. Blank pages that a document opens by itself also go unreported. Every load should end, every search should keep moving, and late links should count only for the document they describe.

Today Navigate checks the address and hands it straight to m_page->load(). OnLoadingChanged treats any silent address as quiet, only setting m_busy. For every other address it emits DownloadBegin when a load starts, and DownloadComplete when one succeeds, stops or fails. A link read registers a shared callback in m_pendingReads. After LinkReadTimeoutMs it is answered with an unreadable snapshot, and because Answer clears the callback, the page's real answer is dropped whenever it comes later. Nothing bounds how long a load may run.

The main cause is how the engine reports a load that replaces one still under way. It treats the new load as part of the old one, may end the pair with the old load's end, and may never report the new one. So I will not load over a busy page. Navigate will remember the address as m_replacement, set m_stopping, and trigger Stop. When the old load's end arrives, OnLoadingChanged swallows it and queues LoadReplacement, so the new load starts outside the engine's notification. A stuck script process may never report that end, so m_replacementWait, set to ReplacementWaitMs (2000), gives up waiting and loads anyway. A simpler timer-only approach, or loading and then filtering events, would still leave the new load's end unreported, which is the actual failure. If Navigate is called again while a stop is already pending, it only overwrites the remembered address. While a replacement is queued but not yet loaded, loading events are ignored.

For pages that never finish (a frame whose source never answers, a script that keeps adding parts), m_loadLimit starts with each reported load and stops when the load ends. If it fires at LoadLimitMs (15000) while the page is busy and not already being stopped, it triggers Stop. The engine then reports the load as stopped, DownloadComplete follows, and whatever the page holds is read as it stands. Quiet blank loads should only be the ones the program asked for, so Load records m_quietBlank from the address. Empty URLs from the engine's initial page stay quiet. A blank page that a document loads by itself is reported like any other.

For reads, each pending read becomes a small struct holding the callback, a document counter, and a gaveUp flag. m_document increments on Navigate, on every loading change, and when the process dies. When the timeout fires, GiveUp calls a copy of the callback with the unreadable snapshot but leaves the read pending. If the page answers later and m_document is unchanged, the answer goes out marked late. Otherwise it is dropped, because it would put another document's links in the wrong place. On process death, reads that were already given up on are discarded silently, since they already had their one answer. The rest get the empty snapshot as before. The destructor nulls every pending callback.

The form has to understand late answers too. It should ignore one once its search is no longer running, and it must not re-arm its timer for one, since the timer was already armed when the read gave up. LinkSnapshot needs a late field, and the fake browser needs a way to give up on held reads and later release them as late.

Tests should pin down several things. A given-up read is answered exactly once with the unreadable snapshot, then once more marked late. A late answer is dropped after a new load starts. A late answer during a running search is harvested without re-arming the timer. A late answer after the search stops is ignored. The replacement ordering and load limit probably need a real engine to exercise.